`kxm info` summarises one model given by path, and behaves differently from the other commands. It cannot read a model from standard input. When a file fails to load, it prints its own kind of message and stops, and JSON output then contains nothing at all. Its JSON uses a different head from `check`, and it leaves out mesh and multi-material colours.

`info` should work per input the way `check` and `export` do. It should:
- accept standard input;
- report load failures in the shared diagnostic format;
- always emit a JSON document that gives the outcome and any failure;
- honour a quiet mode;
- include each material's diffuse, ambient, specular and emissive colours and its power, so scripts can read them.

Right now `runInfo` takes a single `request.path` and hands it to `loadModelOrExplain`, which writes its own explanation to the `FILE*` err and makes the command return 1. After a successful load it builds the `TextureFolders` from the path's parent plus `request.textureDirs`, constructs a `Summary`, and prints either JSON keyed by "file" or a text block headed by the path. Finally it checks the write and fflush and prints "kxm: cannot write the summary" if either fails. The whole function is built around one real file path and a process exit code.

That shape no longer fits. `check` is moving to a per-input function over `Input` that returns a `Tally`, with diagnostics going through `diagnosticLine`. `export` and `dump` are moving the same way, onto `Output` instead of `FILE*`. I want `info` to become `infoFile(request, input, out, err)` returning a `Tally`, so the shared driver can loop over files and stdin and compute the exit status. `loadModelOrExplain` can't stay: it prints in its own format and only knows paths. Instead I'll call `loadInput` with no tree, no issue list and `hugePageBlocks()`, as `check` does except that `check` passes its issue list. On failure I'll write `diagnosticLine(input.shown, issueOf(outcome.failure))` to err. The tally then counts the file as failed with one error and marks `failedRun`; on success it counts it as loaded.

The quiet request returns right after the tally, so neither output stream gets a summary; only the failure diagnostic has already gone to err. In JSON mode every input now yields an object, not only the good ones. That object starts with `writeDocumentHead(json, input.shown)`, the same head the check report uses, followed by "outcome" from `outcomeName`. Then comes "failure": null plus the summary fields when the load succeeded, or the serialised failure otherwise. In text mode nothing goes to out for a failed file, since the diagnostic already went to err. The `Summary` is built only inside the loaded branches, because a failed load leaves no model worth summarising.

Texture lookup needs care for standard input. With `input.bytes` set there is no path whose parent can be taken, so I'll use the working folder ".". Otherwise I'll use the parent of `input.path`, and add the extra folders as before. Putting that in a small helper keeps the JSON and text branches agreeing. The explicit write check and its message go away here. Failures writing to `Output` presumably get tracked and reported by the driver, but I still need to confirm that rather than assume it.

Materials are a separate, smaller addition. Each mesh gains a "material" object, and each multi-material entry gains one too after its index range. A writer for a named colour array, used for all four colours, and one material writer that adds the real-valued "power", keep mesh and multi-material output identical. The `cli/load_model.h` include drops out, and `diagnostics.h` and `huge_page_blocks.h` come in. Header declarations and the command dispatcher that used to call `runInfo` also need updating.

Tests should cover several cases:
- A file that fails to load gives one diagnostic line on err, nothing on out in text mode, and a tally with one failure and `failedRun` set.
- In JSON that same file gives an object with the document head, its outcome and a non-null failure, and no summary keys.
- A good file gives "failure": null along with the summary.
- Quiet mode writes no summary but still tallies.
- A model read from stdin finds textures relative to the working folder.
- Mesh and multi-material entries both carry four-element colour arrays and a power value matching the model.